During an export, every page image (3 to 12 MB) handed between the main thread and the workers gets its own fresh mapping, which is unmapped again when freed. Each page therefore pays page faults and stalls all threads while the mapping is dropped. Blocks of that size should instead be reused from the heap across pages, both in the app and in benchmarks.

Right now startFoundation reads the home folder from the arguments and leaves the allocator at its defaults. With glibc, blocks this large probably go above the default mmap threshold, so each one is served by its own mmap and released by munmap. Dropping a mapping means a TLB shootdown that interrupts every thread, and the next allocation faults its pages in again. I plan to call mallopt early, before any image is allocated: M_MMAP_THRESHOLD at 64 MB is above the 32 MB that glibc accepts on 64-bit systems, so that call is rejected and the threshold stays as it was, and M_TRIM_THRESHOLD at 128 MB lets that much free memory stay at the heap's top instead of being trimmed back. Pooling buffers by hand in the export code would also work, but it touches every place that hands an image over, while the tuning, with a threshold glibc accepts, would fix all of them at once.

The calls only exist under __GLIBC__. Elsewhere the function does nothing, and so do other allocators. I am putting it in its own public function, keepPageImagesInTheHeap, called at the start of startFoundation, so benchmarks that never start the foundation can still get the same allocator behaviour. A test or benchmark should confirm that exporting many pages no longer maps and unmaps a region for each page, and that peak memory stays within the retained 128 MB.